Lossy compression today works on each frame alone. It judges a pixel only against that frame's own palette, and it cannot use what earlier frames have left on the screen. It never lets a pixel draw in, as a clear pixel, the colour that already lies beneath it. That leaves savings on animated GIFs unused.

I want a lossy pass that works over the whole screen and takes those savings. It must keep one guarantee under any disposal method and any local palette. Every pixel shown in every picture stays within the tolerance of what the lossless file shows there. A spot where nothing is shown stays that way.

Right now `LossyCompressFrame` takes one frame. It checks that the frame has index bits, no RGB plane and a palette. It copies the rows in coding order, interlaced or not, and runs `LossyLzwPixels` with the frame's palette, transparent index and a tolerance capped at `LossyMaxTolerance`. If the decoded pixels differ, it writes them back. The tolerance is judged only against the frame's own colours. The frame has no idea what the screen shows under a pixel, so it can never turn a near pixel into a clear one that lets the earlier picture show through.

I'll split the codable-rows check and the row coding out of that function so they can be reused. Then I'll build a screen-level pass on top, which needs to know what the screen shows before each frame. I'd track that as indexes of the global palette, with -1 for unknown. A pixel under a local palette, or left uncertain after a disposal, is then simply not a candidate. Checking the effect afterwards on the composited picture is the only way to see what transparency really does. A bound per frame is not enough, because a clear pixel's shown colour comes from other frames.

The test should compare what a viewer actually displays, not frame data. For each of many random animations, some drawn with the variant the generator's second argument selects, I render every picture of the original and of the lossy copy against a sentinel background. For each pixel I assert two things. First, "nothing shown" matches between the two. Second, `LossyDistance30` stays within 30 times the tolerance. The tolerance varies with the seed from 20 upward, and the failure message carries the seed and pixel index.